Banners in the main window misbehave in two ways. When a banner's page cannot be loaded, for example because its file is missing, the banner shows the web engine's own error page instead of staying blank, which looks broken to users. Also, the banners' web content comes in after the main window is already on screen, and this must not make the window get a new native window underneath, which can flicker or lose state. A banner that fails to load should stay empty, and the main window should keep the same native window once its banners have loaded.

The display test already shows the main window, waits for both the side and bottom BannerView to report loadFinished, and then compares screen grabs of the banner panels against expected colours. It never looks at what a banner shows when loading fails, and it never checks whether showing web content changes the top-level window. A web engine view probably needs an OpenGL-capable surface, and if it is added to a window that is already shown, Qt may tear down and recreate that window's native handle. I want the banner web views to arrive after the window is shown without that happening, so the winId captured just after qWaitForWindowExposed should equal the one read after both banners have loaded. Keeping the order of show first and load later matters, because asserting only at the end would miss a recreation that happens while loading.

For failed loads, the engine's default is to render its own error page into the view. The banner should instead end up empty when loadFinished reports false. Turning off the engine's error pages for the banner's page is likely the least intrusive fix, since loading a blank page by hand on failure would itself trigger another loadFinished, which is harder to reason about. How BannerView is wired to its web view still needs a look before I decide where that setting lives.

To check the page text, the test needs to reach the banner's web view, so BannerView needs a way to hand out its QWebEngineView. The new test builds a bare QWidget with one BannerView, points it at a file under the fixture catalogue directory that does not exist, shows the window, and waits up to 30000 ms for loadFinished, which must carry false. It then asks the page for its plain text. That call is asynchronous, so the result goes into a std::optional<QString> and the test uses QTRY_VERIFY until the text arrives, then compares it with an empty QString. An empty answer pins down that no error text is drawn.

One edge case is that the banner may not start loading until it is shown, so setting the address before show and waiting afterwards covers both eager and lazy loading. A second is that the window-id check belongs after the existing early return for a banner site fixed at build time, so it only runs when the local pages really load.